The logo list can be changed, or can silently damage things, where the user does not expect it. While a DOWNLOAD or other job runs, logos can still be added or deleted, even though the list is what DOWNLOAD sends. A DOWNLOAD with an empty list erases every logo in the printer without asking first. A picture whose name the configuration's code page cannot hold is accepted, and is then lost when the configuration is saved. A missing picture pops up an error box at start, and the picture's name in messages carries the list's "missing" marker.

Today `BuildLogoImage` always ends in an error box when the image cannot be built. `LoadConfiguration` calls it at start, so one missing picture in `[LOGO]` greets the user with a box. That happens even though the list already marks the entry with `kMissingLogoSuffix`. The decoder also gets the display name straight from `state_.logos.names[i]`, so its failure title or reason would probably name the file with that suffix still attached. I want start-up to build the image quietly, since the list itself says what is missing. I will give `BuildLogoImage` a `quiet` flag that returns false before the `Say`. `LoadConfiguration` passes true. The download path keeps the box, because there the user asked for something and needs to hear why it failed. For the decoder I strip the suffix with a small helper. It checks the length before `ends_with`, and leaves other names unchanged.

`AddLogo` and `DeleteLogo` currently ignore whether a job is running. A DOWNLOAD job sends the list, so editing it mid-job is at best confusing. `Publish` will grey out both buttons while `jobRunning_` is set. The face can still deliver a click, though, so both handlers also return early on `jobRunning_`. In `AddLogo` the check goes before the file dialog, so no dialog opens at all.

`LogoDownload` with an empty `logoPaths_` builds an empty image, and that erases every logo the printer holds. I will ask with `AskYesNo` before anything is sent, so a "no" sends nothing, not even the identify step. I place the question after the port-rate check, so an invalid rate still fails first without asking.

The code-page problem comes from the configuration. It can be stored in the system code page, and the logo list is written back at exit in that same encoding. A chosen path that `Utf8ToCodePage` cannot convert would be dropped or mangled on save. `LoadConfiguration` now passes `&configEncoding_` to `ReadIniText`, so the logic knows the encoding. `AddLogo` refuses such a file with a message naming it via `NativePathText`, and suggests renaming the picture or saving the configuration as UTF-8. A UTF-8 configuration skips the check. `SaveConfiguration` also starts returning its error text, so `Exit` reports it here, and the session-end path can probably save without a box. That part still needs checking against the header declarations.

Tests should pin down several things. With a job running, `addLogo` is disabled and clicking it opens no file request. A DOWNLOAD with an empty list asks a question containing "erases every logo"; "no" leaves the printer's command count unchanged, and "yes" runs to "OK". A configuration with a missing picture shows the suffixed name in the list and no message at start. A DOWNLOAD with that list starts no job and gives one message. A code-page test with an unrepresentable name would also be worth adding.